The cart cost is wrong whenever a hand-over spans several carts. Each cart becomes its own ticket with its own ticket number, so Spiel 77, Super 6 and Glücksspirale are paid once per cart, not once in total. The shown price undercounts this today. For the slate, it also counts the stored row-count setting instead of the rows that actually go over.

Right now cartCostCents and cartCostText take only a tip count and the chosen games. They charge 2,00 per tip and add Spiel 77, Super 6 and Glücksspirale once. In the cart command, the slate path takes the tip count from the stored row-count spin box, and the list path uses the number of entries. A --rows option can override either. The portal, though, treats every cart as a separate ticket, so nine slate rows that go over in two carts carry the additional games twice.

I'll add a trailing carts parameter that defaults to 1, so callers with a single cart stay unchanged, and multiply the game fees by it. The CLI then passes the tip and cart counts taken from the plan, and --rows goes away. An empty slate still opens one cart and costs 0,00. The dialog needs the same count. Tests should pin the per-cart prices: 12 tips on 2 carts with Spiel 77 and Super 6 cost 29,50, and 2000 tips on 250 carts with no games cost 4000,00.